The chart of accounts refuses account names that hold a line break, a tab, another control character, or a Unicode line or paragraph separator, whether the name comes from renaming or from adding. Other ways of naming things do not. Typing a new account name in the register, adding a payee while copying a transaction, and renaming or adding a payee in the payee name window all accept such names. Pasted text can put these characters into names, and the names then break every list and file that shows them on one line. All of these paths should refuse such names with the same message. A payee already stored with one of these characters should still be possible to move past.

Right now, HoldsControlCharacter and NameControlCharacterMessage live in ChartRename. That function returns true for bytes below 0x20, for 0x7F, for the UTF-8 C1 range (0xC2 followed by 0x80 to 0x9F), and for U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9). AfterLabelEdit calls it, shows the message and stops. The insert path in the chart does the same thing with its own copy of that check-and-show code. The register and payee paths depend on accounts/ChartRename for nothing, so nothing there checks names for control characters.

Leaving the check in ChartRename and calling it from the payee and register code would make unrelated code depend on the chart. So I'm moving it into base as NameCharacters, with one call, RefuseControlCharacters, that checks one or more strings, shows ControlCharacterMessage if any of them fails, and returns true so the caller can just return. The chart rename and insert paths drop their inline copies and call it. PromptAddNewAccount calls it before the permission check and the "Add new account?" question, since no answer could make that text a valid name. AddCopyTargetPayee checks both the name and the "for" text before it asks. In PayeeNameWindow::AcceptChgPayName, I run the check only when adding, or when the name or "for" text differs from StartNameText/StartForText. That way a payee stored by another program with a tab can still be moved on from with Next.

The chart-add test should now expect the new constant. The payee tests should cover a tab, U+0085 in the "for" text, U+2028 and CR LF, with both OK and auto entries clicked, and check that the window stays open. They should also check that Next passes over a stored "Co\tle". The register test should feed similar strings to PromptAddNewAccount, get exactly one message box per string, and find the ledger unchanged.